A manager holding the write community can grow the agent's pending LE-ARP rows without limit. Every SET to a new (LEC, MAC) index creates a row, and the row stays even when the SET is refused. Refused SETs should leave no row of their own behind, and the total number of pending rows should have a fixed ceiling so that memory stays bounded.

Today get_learp_index scans the LEC's bucket and, when the MAC is missing, emplaces a new row at the head. It returns null only on bad_alloc. set_learp calls it and then validates the column and value. So a SET that is rejected for a bad value, a wrong type, a destroy of an absent entry, or a driver refusal still leaves a fresh pending row. Nothing caps the number of rows across all buckets. Catching bad_alloc is no limit in practice, because memory runs out for the whole agent, not just this table.

I'll put a fixed cap in the header, MAX_PENDING_LEARP_ROWS, at 1024. Past that count, get_learp_index refuses and returns null, which already maps to genErr. To clean up only rows a refused SET itself made, get_learp_index reports creation through an optional bool* added. set_learp moves the column switch into a helper and calls dropPending when the SET fails and added is true. A row that earlier SETs built must survive a later refusal so it keeps its address. The tests that expected a kept row after a refused destroy or a driver refusal need updating. New tests should cover each refusal kind leaving zero rows, survival of an earlier row, and genErr exactly at the cap.